The arithmetic that turns a mnemonic's token id into its statement id is duplicated as a private offset constant in both the hover code and the completion code. If the lexer's or opcode table's ordering changes, the two copies can drift apart. There should be one shared definition that both use.

Right now the hover file and the completion file each define kStatementIdOffset as CVornOpcodeInfo::kDataWordId + 1 - TOK_MOV and add it to a mnemonic's token id. In hover, describeMnemonic uses the result to look up the opcode table and usage text. In completion, contextOf uses it to check for the Jump form, and addMnemonics uses it while walking TOK_MOV through TOK_ST. Both copies depend on the lexer tokens and the statement ids counting instructions in the same order, yet that assumption lives in two comments and two constants. I'll move it into a single static function, CLspTokens::statementIdOf, with the ordering note in the header. The tokens module already depends on the lexer, so it is the natural home. Its source file then needs the CVornOpcodeInfo include. A shared constant in a header would also work, but a function keeps the formula and its rationale in one place.

The mapping itself stays unchanged: mnemonicId - TOK_MOV + kDataWordId + 1. Nothing should change in behaviour. A test should map TOK_MOV to kDataWordId + 1 and TOK_ST to the last instruction's statement id. It should also check that every token in that range gives a usageOf string whose first word is the mnemonic's own spelling.